Two common loop shapes still go the slow, general way in the threaded runner. The first appends the top object to a sequence held in a variable (`start_op , swap , s , end_op &add`). The second is a DO_WITH loop whose body starts by folding the next element into a running value, such as summing a sequence. For each one, the runner builds and tears down operator frames, or pushes and pops every element, on every pass. Both should run at once, and the results must stay exactly the same: the same stack contents, the same shared sequence contents, and the same errors.

Today FuseSteps turns START_OP, SWAP, operand, operator, END_OP into one kOperation step only when the operand is a plain pushed INT or DEC. A name is deliberately left to its elements' own steps, because its entry often holds no number. That leaves out a very frequent idiom: appending the top object to a sequence stored in a variable. Every such append still pays for the full START_OP/SWAP/name/ADD/END_OP path. Separately, NextCountedPass handles DO_WITH by pushing the next element and reporting "run the body again from element 0". When the body's first step is kFoldPair, that step then pops the element straight back off to fold it into the running value below.

For the first case, I'll let the fusion accept a kName step whose object is a CMD. The step still goes through the existing top-folded runner. When OperandValue finds no numeric value, the runner no longer gives up at once; it falls to a new narrow helper. That helper acts only when the operator is ADD, the name resolves through NamedEntry, and the entry's object is a SEQ with action POBSTK and a non-null sequence. In that case it copies the entry's object (the sequence is shared, just as the name's push would share it), moves the top into the sequence, and puts the sequence object in the top's slot. It then calls NoteTopReplaced. Anything else returns 0, so the general path runs untouched. A top that is MARK 0 is excluded because END_OP treats that case differently. I keep the helper noinline so the numeric fast path stays small.

For the DO_WITH case, I considered making kFoldPair itself cheaper. The real waste is the push/pop pair, though, so the loop step should fold the element into the top directly. FoldNextElement does this only when the frame's form holds and the first step is kFoldPair. It also requires at least 2 levels of room, the current stack to be the objects stack, the operator stack to be InPlaceReady, room on top, an in-place top, and mivFoldValues to succeed on the first step's operator. Elements with a payload still go through PushElementCopy. A failed fold falls back to the plain push.

Because the body must now resume after the fold step rather than at element 0, NextCountedPass and NextPassAtOnce change from bool to int32_t. The return is -1 for "general step", 0 for "from the start", or kFoldPairElements. NextCountedPass becomes a template on formHolds. The held-passes caller passes false, a null frame and 0 room, and tests the result with >= 0. The non-formHolds caller in the execution loop also just tests >= 0, since it can never fold. The formHolds caller sets index to start - 1 and continues when start is nonzero, which probably relies on the loop's increment to land on start. That needs a check. The DO_WHILE/DO_UNTIL and mivDoLoop returns map their truth values to 0 or -1.

The counter must advance exactly once whether the element is folded or pushed, and a failed fold must leave the stack and the counter unchanged. FoldNextElement checks everything before it writes anything, so this holds. MakePlainAt over the top is fine only because the top is INT or DEC and owns nothing.

Tests should pin down several things. A DO_WITH sum over mixed INT and DEC elements gives the same result as before. Cases where the fold refuses, such as overflow or non-numeric elements, still produce the old results. Elements with payloads still work. Appending to a variable's sequence inside a loop is visible through the variable afterwards. A sequence name with a non-ADD operator, an executable sequence, an undefined name, or a MARK 0 top all behave exactly as the general path does.